Every headless test, benchmark and scene builder sets up the game globals by hand, each with its own slightly different list: stone templates, options, high scores, effects, seed, cylinder size. The copies drift apart, so fixtures start from subtly different states. I want one shared way to bring the game to a known clean state, used by the busy-scene builder as well. The module headers have also moved, and its includes must follow.

Build() in the busy scene currently calls InitStoneTemplates, zeroes Options, sets OPT_MOUSE_SPEED to 2, clears HighScores, calls ResetEffects, seeds the random generator with 2024 and sets ArcadeCylinderSize to 12, all before starting the arcade level. The benchmark, the no-allocation test and replay's Prepare repeat nearly the same lines, and the screen fixtures each clear a different subset (Field, StoneRing timers, Anchor, banners, HoverId and so on). I am replacing the common prologue with ResetHeadlessGame from support/headless_game.h rather than a local helper, so every caller shares one definition. I keep the scene's own choices: character display, aim help, theme 1, the arcade start, bomb chance 40.

The header comment has to change too. The builder now also resets the save record and whatever else ResetHeadlessGame covers. The includes move from assets/, frontend/, render/ and game/actions to game/banners, game/effects, game/highscore, game/options and play/actions. Before I rely on it, I still need to check that ResetHeadlessGame(2024) really leaves mouse speed 2, cylinder size 12 and the seed as before. If it does, the scene stays identical and allocation-free, and the existing picture comparison for this scene should pin that down.